A hand-typed "file" as the password store setting, which the command line already uses as the name for that place, is reported as unreadable. Other unknown values fall back to the file even when the file holds no password. A later save could then lose the password. Each such setting should keep the password where it actually is.

Today the loader for kPasswordStoreKey accepts kKeyringValue (trimmed, any case) and an empty text. Anything else throws failures::typeMismatch, which is recorded as a load failure, and the place ends up as File. So "File" typed by hand counts as a failure, even though it names the file place in the command line's own words. I will accept it, trimmed and in any case, and add a kFileValue constant beside kKeyringValue. It is only read, never written, because the key's absence already means the file.

For values that really are foreign, such as "wallet", defaulting to File is risky. If the file holds no password, the password is probably in the keyring, and a save with the place set to File would likely drop it. Rejecting the value is still right, so it stays a load failure. But when the last recorded failure belongs to this key, I will pick the place from the evidence: File if mPassword is non-empty, Keyring otherwise. This must run before the existing step that clears mPassword for the keyring place. The tests should cover "File" being read without failure, and "wallet" both with and without a password in the file, each still reporting exactly one failure.